When an operator is rejected by the evaluation pipeline, its author gets only a verdict, with nothing concrete to act on. They need small replayable reproducers of each failing comparison and a readable page of the run. Both should come from the library's single public umbrella header.

This file is the umbrella header of the filtrations-evaluation library. Its opening comment lists the public entry points, and it includes the pipeline, product, tree and store headers. The new reporting header under report/ declares RunRecorder, RunObservations, write_reproducers, shrink options and the HTML report writers. It is meant for the author of a rejected operator. Right now none of that can be reached through the umbrella, so someone who includes only this header cannot record a run. I am choosing to re-export report.hpp here rather than have users include the report header directly. I'll also extend the header comment so the list of entry points stays accurate.

The CLI and the benchmark already include report.hpp directly, so they don't depend on this include. A test should compile a translation unit that includes only the umbrella header and constructs a RunRecorder around an evaluate call. That catches any include-order or missing-declaration problem.